The iSCSI backend gives users no way to choose what the login offers for HeaderDigest. It always takes libiscsi's default. Users want to require, prefer or refuse a CRC32C header digest through an open parameter. They also want a clear refusal when they ask for a data digest, because libiscsi 1.19 cannot offer one.

Today the backend header exports the parameter names for initiator and CHAP credentials. overrideDefaultBehavior reads those into givenChap_, and open builds a LoginRequest with nothing about digests, so the session ends up with libiscsi's own HeaderDigest choice. I am adding two parameter-name accessors next to the CHAP ones, iscsiHeaderDigestParam and iscsiDataDigestParam, and documenting the accepted values in the header. Header digest takes "none", "crc32c", "prefer-crc32c" or "prefer-none", and the default is prefer-none to match libiscsi. Data digest takes only "none".

Bad values go into parameterError_, like the other parameters, and the header comment says a bad data digest value then fails the open with -15. I am not silently ignoring a data digest request. A user who asks for integrity checking should learn that it is missing.

The session code that maps the new HeaderDigest field of LoginRequest onto libiscsi still needs doing. Tests should cover each value, the default when the parameter is absent, and the rejection of bad values for both parameters.